There are two separate Targa readers. The Earth texture code reads 24-bit colour pictures, and the night-weights code reads 8-bit grey pictures. Each keeps its own copy of the 18-byte header logic, its own image struct and its own tests. One place should read both kinds of picture, so the header checks stay consistent and are tested once.

Right now readTarga, in the Earth texture file, defines its own kHeaderSize and a littleEndian16 helper. It takes the width from bytes 12–13 and the height from 14–15. It rejects the image unless byte 16 is 24, and unless the width and height are both nonzero and the file holds at least width×height×3 bytes after the header. readGreyTarga does the same work in a second place, except that it also requires byte 2 to be 3 and byte 16 to be 8, and it expects width×height bytes. The two structs, TargaImage and GreyImage, hold identical fields.

I'm moving both readers into one render/targa unit. That lets this file drop the header constant, the helper and readTarga, and keep only the night-band and pixel-swap work, which includes render/targa.h. GreyImage becomes an alias of TargaImage. The case tables move to a shared test next to a common targa_file helper. Those tests should pin the exact-size acceptance, the footer tolerance, the refusal of 32-bit and 16-bit images, one byte short, 65535×65535, a zero width or height, a header shorter than 18 bytes, and the grey type check. The pixel span should still start at file offset 18. Callers that include the removed headers need a look.